When the file system cannot exchange two names, replacing the database with its defragmented copy can still lose a file. Where only a plain, replacing rename exists, the free name is checked and then renamed into, and a file moved onto the name in that instant is destroyed. A file that cannot go back under its name stays hidden in the run's own folder, and nobody is told. The swap must never replace anything but the expected file. It should refuse up front on file systems that cannot guarantee this, and it must name any file it leaves aside so the user and later runs can find it.

Today RenameOver exchanges the two names when it can. Without an exchange, it moves the file under target's name aside into `from`'s folder, checks it there, and only then puts `from` under the freed name. A file that was not the expected one goes back. The helper that takes the free name uses a rename that never replaces, or a hard link. Without either, it only looks at the name just before a plain rename, on the grounds that this process freed it an instant ago. That check-then-rename is the gap. Another program can move its file onto the name between the look and the rename, and the plain rename replaces it. The same gap exists when the aside file is put back. So on a FUSE exFAT or NTFS mount, the promise in the header comment, that no file a rename meets is lost, does not hold.

No step that places a file under a free name is harmless with only a replacing rename, so I won't try to make that path safer. Instead RenameOver touches no name at all and returns false with EOPNOTSUPP. For that to help users, the caller has to know beforehand. So I'm adding RenameCallsIn(folder), which reports Offered, WithoutExchange or neither. For the kernel's own file systems (ext4, XFS, btrfs, tmpfs, F2FS), I'll answer from the statfs magic without touching anything. For anything else I'll probe: two empty ".tarsel-copy-XXXXXX" folders, locked, each call tried on them, and the folders removed at once. An exchange counts only if the inode really moved, because a file system that ignores RENAME_EXCHANGE would just rename one folder over the other. The file I use for the link test is an empty run mark, so if the process is killed, a later run's clean-up sees an ordinary empty copy folder. A test's UseRenameCallsForTests choice caps the answer.

The aside location changes too. Instead of `from`'s folder, the file goes into a marked, locked ".tarsel-copy-XXXXXX/.tarsel-aside" beside target. Putting it back uses the same no-replace rename or link. If the name was taken meanwhile, the file stays there, its folder is unmarked so clean-up won't treat it as ours, and its path is returned through a new optional `setAside` out-parameter. BesideCopy::RenameOnto and WriteBesideAndRename pass that parameter through. The header comment also has to state that `from` must lie in a run's own folder on target's mount.

Around this, the swap preflight gets two new obstacles. OnlyBlindRename explains that the database should be moved to ext4, XFS or btrfs and defragmented there. SetAsideLeft lists the files that ended runs left aside and asks the user to decide which is the database. Those files are found by the leftover scan (DatabasesSetAsideByEndedRuns), whose exact matching I still need to check against the new folder layout.

The old test only covered moving aside into the new file's folder, so I'm replacing it with a table over calls and timing. The calls are Offered, WithoutExchange and PlainRenameOnly. The timings are nothing happening, another file moved onto the name before, moved onto the free name, and moved after the exchange. For each case the test pins whether the swap renamed, the errno (ESTALE or EOPNOTSUPP), where the original ends up (gone, at the reported aside path, or under another name such as stara.fdb), and where the other program's file ends up. It checks every file under the folder, so nothing can vanish unnoticed. The PlainRenameOnly rows must show nothing moved at all.